Building a new document with to_json currently grows one string from a small first capacity. For large documents that means repeated reallocation and copying. I want to_json to produce the same text as appending to a buffer, but without the cost of that growth. The fix must also hold for the Element overload and when several threads write at once.

Today every writer appends into one caller-owned std::string whose first capacity is 128 bytes (new_document_buffer), and to_json builds its new document the same way. For a large value the string keeps doubling, and each step copies everything written so far. My plan is to have to_json write into blocks of 64 KiB and then copy once into a string of exactly the right size. Each thread keeps a few spare blocks, capped at 128 KiB, for its next documents. The alternatives, such as reserving more up front or guessing the size, either waste memory or still grow. The header comment has to stop claiming that every document goes into the caller's string. Also, to_json(Element) must build the same way, so it probably needs friend access to Element.

The edge cases are pieces that straddle a block end, a string longer than a whole block, and escapes that outgrow a block partway through. The tests need to pin down that to_json gives byte-identical output to write_value appended after a prefix. That should hold call after call, on several threads at once, and for Document elements as well. The fuzzers should check the same thing, and a benchmark of writing into a reused buffer shows the baseline without growth.